The test helpers that start pictorant-batch cannot give it anything on standard input. Tests therefore cannot exercise features that read input, such as file lists piped in. Tests should be able to pass a string as the program's standard input, with empty input by default.

Today runBatch and BatchProcess take only a working folder and the arguments. The child redirects standard output and standard error to capture files, but its standard input is left as whatever the test runner has. So a test cannot feed the batch tool a list of files or an answer, and a test that relies on input probably behaves differently depending on how it is run. I'll give both the header declarations and the definitions a trailing input string, with the default of empty in the declarations only, so existing callers keep compiling unchanged.

For the implementation I'll reuse the capture folder: write the input to a file beside out and err before forking, open it read-only in the child, fail with exit 127 alongside the other opens, and dup2 it onto descriptor 0. A file is simpler than a pipe here because there is no deadlock risk with large input and no writer thread. Empty input means the child sees end-of-file at once, which is also more predictable than an inherited terminal. runBatch just forwards the input to BatchProcess. A test should pin down that the given input reaches the program, for example through a command that reads its file list from standard input.